The birth details screen turns away real names. The name box takes only A to Z and the blank, so Zoë, Ångström, Σοφία, Ян, Jean-Luc, O'Brien or "J. R. R. Tolkien" cannot be entered, and users see "Please Enter only Letters" for their own names. Names in any script, with the hyphen, apostrophe and full stop inside them, should be accepted and shown in capitals. A sign in a wrong place, such as a leading hyphen or a doubled apostrophe, should still be refused. Enter in the name or place boxes should start the chart as "Proceed" does. The 71-row time-zone list should be searchable by any word of a row.

Today the Letters filter in filterEnteredText walks the entered text one QChar at a time. It keeps isAsciiLetter characters as capitals and keeps the blank. It lets a line break pass without inserting anything, and anything else refuses the whole entry. Typed keys, pastes, drops and committed input-method text all go through this one function. So "Jos\xC3\xA9", "c-d" and "O'Neil" are all refused with "Please Enter only Letters". The tests pin that today, and they have to flip.

The cause is the rule itself, not the plumbing. I keep the single filter path and change what it allows. The core probably already has a rule for the characters a person's name may hold, isPersonNameCharacter, so I mean to use that rather than a second list in the UI; I still need to check that it accepts letters of every script plus the hyphen, apostrophe and full stop. I check it on whole code points via toUcs4. A plain QChar test would judge an emoji's two surrogate halves separately. After the check I uppercase the whole string, which handles Greek accented capitals correctly. Line breaks still pass and insert nothing. The underscore, comma, tab, digits (including an Arabic-Indic three) and emoji must still be refused.

A per-character filter cannot judge where a sign stands. While typing, a single "-" has to be allowed, or "Jean-Luc" could never be typed. So I check placement on the whole name when the user asks to proceed. I add a private requestProceed that validates the name and then emits proceedRequested. A leading hyphen or "O''BRIEN" gets the existing only-letters message as an Information box, with focus back on txtName and nothing else changed, like the other refusals. The button, the menu entry and Enter all go through requestProceed, so every path gets the same check.

For Enter, I connect returnPressed of the name, city, state and country boxes to requestProceed. The coordinate boxes stay as they are: Return in txtLonD must still give "Only Numbers Are Accepted" and open no window. An empty name with Enter in the city box must give "Please Enter Name".

For the zone list, I make the combo editable with NoInsert and give it a QCompleter on the combo's own model. It uses popup mode, MatchContains and case-insensitive matching, so any word of "Eastern Standard Time,EST,-5.0" finds the row. Picking a completion selects the exactly matching row. When editing finishes with text that is no row, the text goes back to the current row's text, so only the existing rows can ever be chosen. A typed blank has to go into the text without opening the list; I expect the editable box to handle that, and a test pins it.

The tests pin these behaviours. There is a table of accepted and refused texts, including several scripts, signs, the underscore, the comma, an Arabic-Indic digit and an emoji. Paste, drop and composed text follow the same rule, with € refused after é is taken. A per-name test sends one key event per character and checks that the chart's birth.Name equals the capitalised name, reading it through ChartScreen::shownChart. The refusal table gains the leading-hyphen and doubled-apostrophe rows. For Enter, the test covers the four text boxes and the coordinate box. For the zone search, every word of every row must find that row and nothing without the word. Picking a row must select it, and leaving with junk text must restore the chosen row in entries().zonePosition.